The condition-command tests have grown long and repetitive. Several tracker rows check behaviour that other rows already exercise, such as an unmet condition sending at the end or a count of one. The whole-run rows spell out every field by name, and the fixture allows lists of dialog boxes although no row ever expects more than one. A separate slot exists only to check that a second run starts afresh. I want the suite slimmed and made easier to read without losing any behaviour it guards, so that the tests stay cheap to maintain as the condition code changes.

The tracker table has a number of rows that overlap. "unmet: the command goes at the end" and "send cleared: unmet, nothing at the end" repeat what "band ends are single precision" (trace ".g.g.|s") and "negative target" ("..|s") already show. "count 1: the first hit meets" and "max minus 10 %: 10, 10, 8.9" add little beside the other equal and max-minus rows. "max minus 0 %" is the odd one out, because it pins that the percentage is left out of the report. Dropping it is a deliberate trade, and I still need to check whether that formatting is covered somewhere else before I let it go. On the run side, "greater than 10 plus 10 %, never met" overlaps the tracker's send-at-end rows.

The `secondRunStartsAfresh` slot builds its own hooks and tracker just to show that `begin` resets the count and the maximum. I can fold that check into the tracker loop. After `tracker.end` and the report comparison, I call `begin` again and verify `maxValue() == 0.0f` and `!met()`. That runs on every row instead of one hand-built case. The old slot also checked that a fresh answer neither highlights nor sends, so the folded check is somewhat narrower. In exchange, it covers every word in the table. Rows that expect a box are the exception. A second `begin` there would raise the missing-device question again with no answer queued, and `pendingAnswers()` would then be wrong. So I guard the check on the row's box being empty.

For `Whole`, the lists `boxes` and `replies` are more general than any row needs. Every run row expects zero or one box. I replace them with a single box string and a single reply that defaults to `Answer::Ok`. The setup then answers one box when the string is non-empty, and the box count is compared against `int(!c.box.isEmpty())`. The "refuses" row relies on the Ok default, which is the answer it passed explicitly before. The "absent" row passes `Answer::Yes`.

I also reorder the fields so the rows can be written positionally in the order a reader thinks about them: word, answers, sequences, logged, shades, end, sends, report, then the rarer second, box, reply and wordAfter. `sequences`, `logged` and `shades` lose their defaults because every remaining row supplies them. The "refuses" row states 5 outright, as the old default did. The `Completed`/`Terminated` constants exist only for this file. With "Completed" as the default of `end` and the comparisons written against the "Terminated" literal, they can go. Designated initializers stay only where skipping many fields helps, as in the "max minus amount 2.5" tracker row. There the names must follow `Step`'s declaration order: word, answers, trace, report, target1.

The edge cases to watch are the box handling and the defaults. The "absent" row must still end with word "305010A0AC1" after answering Yes. The "refuses" row must still terminate with its report after the GPIB error box is answered Ok. The equal row must still end Terminated after one send. In all three, `pendingAnswers()` must come out zero, which confirms that exactly the queued replies were used.

What the tests should pin down after this is unchanged in substance. Each remaining tracker row's trace and report stay as before, plus the afresh check on rows without a box. The three run rows keep their logged column, shades, end label colour, report window and box count. The settings and Excel hand-off tests are being slimmed the same way, so this fits the wider tidy-up.